A connection made over IPv6 keeps only a 32-bit IPv4 address and a port, so its peer's real address is lost. Anything reading connection info, such as a log or status view, cannot show where an IPv6 client came from. Every connection should carry its full endpoint, IPv6 included. The existing IPv4 address and port fields should keep working as before for current callers.

Right now `Connection` and `ConnectionInfo` hold `address` as a network-order `std::uint32_t` plus a host-order `portNumber`. The constructor takes those two values after `port`, `subPort` and `kind`, and `ConnectionLoop::makeConnection` passes `who_.address.address` and `who_.address.port` from a socket address. Now that the TCP server can listen on `::` and the client can connect over IPv6, that conversion throws away the IPv6 address. I'll add a `platform::SocketAddress endpoint` member to both structs, copy it in `info()`, and add a constructor that takes the socket address directly. `makeConnection` then calls that constructor with `who_.address`.

I'm keeping `address` and `portNumber` rather than replacing them, because other readers probably still depend on them. For an IPv6 endpoint, `address` is set to 0 so no one mistakes its bytes for an IPv4 address, and `portNumber` still comes from the endpoint. The old constructor stays, so COM and other callers that only have a number and a port still build. It fills `endpoint` from `{address, portNumber}`, which may look odd for a COM index, so callers should still rely on `kind`. A test should check that an IPv6 peer gives `address == 0`, the right port, and an `endpoint` that compares equal to the input, and that an IPv4 peer gives the same values as before.